Exporting a chart to a file gives different output depending on where the chart was last painted. A chart exported from the window at its on-screen size comes out with a different axis-label layout and plotting area than the same chart exported from quorvel-cli. For the same chart and the same export size, the file should be the same wherever it is exported from, so exports are reproducible and can be compared.

Today ExportChart converts the requested pixel size to logical width and height by dividing by the scale. It calls chart.SetBounds with those values and then renders straight into the chosen format. The catch is that the chart measures its axis labels against the axis lengths of its previous paint. So the first paint at the export size inherits state from the last paint. In the window that is the on-screen size; in quorvel-cli there was no earlier paint at all. The layout in the file therefore depends on history, not only on the chart and the size.

I'll add a helper that paints to a scratch QtBitmap at the logical export size (96 dpi, scale 1.0) through the existing DrawUnbuffered. It compares chart.ChartRect() before and after each pass and stops once the plotting area stops moving, so the real export paint starts from a settled state. Resetting the label-measurement state inside the chart would be an alternative, but it would touch plot internals. Repeat painting only relies on what the chart already does. I cap it at four passes in case the layout oscillates and never converges. A test should export the same chart twice, once after painting at a different size and once with no prior paint, and expect identical files.